The test server has two flaws. A percent-encoded device id in a path such as a DELETE on a device isn't handled like a plain unknown id. Its request log also records headers the HTTP library adds for the peer address, like REMOTE_ADDR, beside the client's own headers. Routes should receive ids decoded, and the log should show only what the client sent, so tests can trust both.

The fake server logs each request in a LoggedRequest before any check. It keeps the raw target undecoded, and its headers come from the HTTP library's request object. That object probably carries extra entries the library adds for the peer, such as REMOTE_ADDR. Those leak into `headers` as if the client had sent them. I'll leave the peer-address entries out when copying headers into the log and note on the struct that `headers` holds the client's own. I won't strip them per test, since every consumer of the log should see the same clean view. Path ids need the same care. An encoded id like a%40b should reach the device route decoded and give a 404 for an unknown device, not a 400 for a malformed path.

The smoke tests should pin down both behaviours. In the malformed-request test, an authenticated DELETE on /api/v1/devices/a%40b has to return 404. In the fault-logging test, a logged request that already checks the client's Authorization header must also have zero REMOTE_ADDR entries. Where the path gets decoded still needs a look in the routing code.